Each kvxreader subcommand parses its own arguments and writes its own usage and help text by hand. Options, error messages and help therefore drift apart between commands. There is also no overview in "kvxreader --help". Option handling and help output should be uniform and produced from one description per command.

Today each run* function loops over its arguments itself. runInfo checks wantsHelp, calls takeCommonOptions, rejects anything but a lone "-" that starts with "-" and prints kInfoUsage. runDump scans for --max-bytes and rejects only "--" words. runMakeExamples just checks that there is exactly one argument. The usage strings are separate constants that nothing keeps in step with the parsing. I want each command to declare a table of OptionSpec entries and a CommandSpec, and to parse through a shared OptionParser. The top-level help can then list the commands from those specs, so this header needs extern declarations for every command's spec (kInfoCommand through kMakeExamplesCommand). The declarations are needed because the specs are defined in the commands' own files, and only CommandSpec is forward-declared here.

I need to keep the per-command quirks. dump accepts file names that begin with a single "-", so its spec sets unknown to DoubleDashWord. make-examples stays off the list with listed = false. Tests should pin down that a missing positional gives its "missing" message and the parser's status, that --max-bytes rejects negatives, and that --help still prints usage plus description.